In the EffectBaseConcurrency test GuiParameterChangesWhileProcessing, a failed assertion in the processing loop returns from the test body at once. The editor thread is then never told to stop and never joined, so the test binary can abort or hang instead of reporting a clean failure. A failing check should still stop and join the editor thread.

The test starts a `gui` thread that keeps changing a parameter until `stop` is set. The main thread loops over blocks and calls `ProcessBuffers`. It checks with `ASSERT_GE`, `ASSERT_LE` and `ASSERT_EQ` that `out0[0]` lies between 0 and 2 and that the last sample of the block equals the first. The loop runs while `block < 2000` or `mInformed` is below 2000. In gtest, a failing `ASSERT_*` returns from the enclosing function, so a failure here skips `stop = true` and `gui.join()`. A still-joinable `std::thread` then gets destroyed, which calls terminate. The editor thread also probably keeps touching the plugin after it is gone.

The smallest fix is to move the loop into a lambda that captures everything by reference and call it right away. An `ASSERT_*` then only returns from the lambda, and the code after it still sets `stop` and joins. Switching to `EXPECT_*` would also keep going, but a broken gain would then flood the output on every block. An RAII guard for the join would be heavier than this test needs. The checks themselves stay the same. The lambda returns void, which `ASSERT_*` requires.